The test suite for the login/upload bridge window only proves that the upload page loads, and it does so while signed out. Nothing checks that, once a user is signed in, the site's upload page can reach the editor through the "gsBridge" object and learn about the package being uploaded. If the bridge wiring breaks, the page would still load and every test would pass. I want a test that signs in as a device, opens the upload page in the bridge window, and confirms that the page shows the editor package's size. That size can only come from the bridge.

The existing test opens the bridge window for "upload", checks that the web view's url ends in /site/studio/upload, waits, takes a screenshot and hides the window. It never authenticates, so the page probably renders a signed-out state and never reaches the part that talks to "gsBridge". The gap is proof that the channel works end to end. The only visible sign of that is the package element on the page, which should show the size the editor reports. The test package should come to "4.0 KB".

To sign in without driving a login form, I ask the test service for a session token with signInAsDevice using kOtherDevice. I put that token in a QNetworkCookie named LWServiceProtocol::kSessionCookie, with domain 127.0.0.1 and path "/". I set it on the cookie store of the web profile that LWLoginBridgeModel exposes, which I cast to QQuickWebEngineProfile. It has to be that profile and not a fresh one, or the view would not see the session. That needs the QNetworkCookie, QQuickWebEngineProfile and QWebEngineCookieStore includes.

Next I find the root object named gsLoginBridgeObj, call showLoginWindow("upload"), and wait for the page title "Upload - Glowsmith". The package text fills in asynchronously once the bridge answers, so reading it once would be flaky. Instead I poll. runJavaScript on the QML view takes a QJSValue callback, so I build a small JS closure that writes the result into a holder object. Before each call I clear the holder's value so an old result can't satisfy the check. Each round waits 200 ms, and the whole wait is capped at 15000 ms through waitUntil. The test passes when the text contains "4.0 KB". After that I take a screenshot, "bridge-upload-signed-in", and hide the window. This test runs after the signed-out one, and the cookie stays in the shared profile, so the order matters.